The plugin host test support keeps its own copies of two helpers that other test files also carry: a throwaway user folder, made with a hard-coded /tmp pattern and cleaned up by hand, and an inline seeded noise generator for test frames. Each copy can drift from the others, and the folder code ignores the system's temp directory. The host tests should use the same temporary-folder and seeded-random helpers as the rest of the tests, and keep producing the same test frames for a given seed.

Today EmptyUserFolder::SetUp makes a folder with mkdtemp on a fixed "/tmp/corvane-host-test-XXXXXX" pattern, asserts it succeeded, and points APPDATA at it. TearDown calls std::filesystem::remove_all on it. Frame's constructor runs its own LCG (1664525, 1013904223) once per byte and takes state >> 27 as noise. The denoise CLI and engine tests carry near-identical generators, and the profile tests already have a TempFolder, so I'm moving all of them onto the shared tests/support helpers.

For the folder, I hold a TempFolder in a std::unique_ptr. It is non-copyable, and the environment object is built during static initialisation through AddGlobalTestEnvironment. I want the folder made in SetUp and removed in TearDown, not for the whole life of the process, so I create it in SetUp and reset it in TearDown. APPDATA gets Root(). The shared TempFolder now uses temp_directory_path and throws when mkdtemp fails. That replaces the ASSERT_NE, so a failure surfaces as an exception from SetUp. It is still worth checking that gtest reports it clearly.

For the frame, I draw 4·w·h bytes from RandomBytes with the same seed and index them row by row in the order the old loop advanced its state. The old helper took seed >> 24 per byte, and shifting that byte right by 3 equals the old state >> 27. If the shared RandomBytes keeps that generator, which it probably does since it replaces identical copies, every frame stays the same. A test should pin that down: a fixed seed must produce the same frame bytes as before. The padding bytes beyond 4·w in each stride must still be 0xEE.